The reminder window keeps its controls' designer names, which are also their object names. Names like `Label13`, `Panel2`, `IEButton3` or `Avancerladatedunmois1` say nothing about what the control is. A maintainer reading the header or the split source files has to open the form, or guess, to learn which label is the year's shadow or which button means "Demain". The header should carry a readable key: each designer name with its role on screen, grouped the way the window is laid out.

The header already says the window's code is split across the dates, answers and appearance files, and that controls keep their designer names as object names. It does not say what any of those names stands for. The numbered labels are the worst of it. So are the panels and the menu items named after glued-together French captions. Someone reading `Label15` or `MenuItem5` cannot tell that one is a shadow and the other a colour choice. I want to fix that in the header comment, not in the code.

Renaming is the obvious alternative, but the header says the designer names are also the object names. Anything that looks a control up by name would probably break on a rename. So would anything that matches the form by name. A comment leaves the behaviour as it is. I'll follow the window's layout: the background, the date block and its context menu, today's and tomorrow's names, the reminder list, the question and the four buttons, the banner, the decoration, and the date picker with its shadow. Nesting shows what sits inside what, such as the labels inside `Panel2`.

Each entry has to be right, so I'll check it against the three source files and the form. That covers the conditions too: `ListBox2` only for three or more names, `IEButton4` only when nothing is due, and the 30-day step of the month menu items. The other windows need the same key, and so do the custom controls' headers, so the style should be the same everywhere. Nothing runs differently. A useful test would assert that every listed name exists as an object name in the built form, so the key cannot drift from the form.